On the main form, the "Urkunde" and "Beteiligte Personen" panels draw their caption at the top. The controls inside sit on top of that caption and hide it. The captions need to stay readable, with the controls starting below them.

In CreateControls, both TAdvSmoothPanel instances get a layout: a QGridLayout for the deed fields in AdvSmoothPanel1, and a QVBoxLayout holding JvDBGrid1 in AdvSmoothPanel2. Neither layout sets contents margins, so it probably uses the style's default margins. Those are small and take no account of the caption the panel paints along its top edge. The first row of deed fields and the grid's header therefore sit over the caption text.

The smallest fix is to give each layout explicit margins: 8 on the left, right and bottom, and 26 at the top to leave a band for the caption. I apply the same values to both panels so they look consistent. An alternative is to have TAdvSmoothPanel report its own caption height, for example by setting its own contents margins. That would still need checking against how the panel paints, so I keep the fix local to this form. The value 26 is a guess at the caption's height; a larger caption font or DPI scaling could still clip it. A check should confirm that the caption is fully visible above the first child in both panels.